The window tests reach straight into the main window for everything: the game record, the frame being drawn, the cell textures, the background picture, and the texture set in use, which is read from the game record. The game's state and its drawing surfaces are being separated from the Qt widget, and the texture choice is becoming a saved setting rather than part of the game. The menu tests must follow, checking the same behaviour through the new layout, so that they keep testing what the player sees and are not tied to where the window keeps its state.

Today every check in these menu tests except those on `w.errors()` goes through `w->`, the arrow on the test's window wrapper that hands back the main window. The tests use it for widget concerns, such as `menu()`, `clientArea()` and `runWindowTick()`, and also for state: `game()`, `frame()`, `cellTextures()`, `backgroundPicture()` and `game().textureType`. The file includes "game_folder.h" and gets `WindowOnFolder` from there.

The need comes from splitting the window. The board, score and messages, the frame surface, the loaded textures and the background picture are moving out of the widget into a core object that the window only shows. The texture set stops being a field of the game record and becomes a setting, which matches what these tests already say: it comes from data.ini and a restart puts it back. So `w->game().textureType` has nothing left to point at, and the other state accessors will not live on the window much longer.

I could route everything through `w.core()`, including `w.core().game()`. But the game record is touched far more than anything else, in this file and in the mouse and map chooser tests, so a short `w.game()` on the wrapper keeps those lines readable. The rarer pieces, `frame()`, `textures()`, `backgroundPicture()` and `settings().textureSet`, go through `w.core()`. That makes it clear they belong to the core and not to the widget. Anything that is really about widgets, such as the menu marks, the client area grab, `shown()` and the window tick, stays on `w->`. The wrapper seems to be moving into its own header, so the include changes to "window_on_folder.h". The start-up, mouse and map chooser test files need the same treatment; the map preview picture, for example, becomes `w.core().mapPreview()`.

The expected values must not move at all, because this is a change of path, not of behaviour. Several cases need care:
- The difficulty test sets the score and a floating message and then expects the score kept, the message at 5, and the frame black at (300, 300) and (599, 511).
- The "last tick" test compares the painted client area against the core's frame image, so the frame behind `core()` must be the same surface the window paints from.
- The missing-texture sequence expects 4 textures and set 2, then 0 textures, set 1 and "Invalid ImageList Index.", then 3 errors, and after restart 10 textures and set 1 "as data.ini holds it".
- In the pictures test, the picture stays unchanged after the one reported "Cannot open file" error.

One subtlety worries me. The texture set now lives in settings, so a failed dark load has to be what sets it back to 1. A restart has to reread it from data.ini and not keep the value the menu picked. I will let the existing assertions prove that, and not loosen them.

What the tests should pin down is unchanged: a difficulty deals the right number of colours and keeps the score, and the last tick stays on screen until the next one. The tick mark follows the texture set in use, a restart restores the saved options and deals with the last colour count, and errors are reported in the same words and number. If they all pass with only the access paths changed, the split has kept the behaviour.